When tools are run under Wine on a busy machine, process creation in RunToolInto occasionally fails. A run then fails even though the tool never started and never gave an answer. A failure to start should be retried a few times, so that these runs stop being flaky.

RunToolInto builds the STARTUPINFO with inherited handles for stdin, stdout and stderr. It then calls CreateProcessW once and closes those three handles. If that single call fails, the result goes on as a failure to start. Under Wine this failure sometimes comes from load alone, and it says nothing about the tool. I want CreateProcessW to run up to three times, stopping at the first success. The retry stays inside the function, around the call itself. The inherited handles are still open at that point and can be reused as they are. If the whole RunToolInto were rerun instead, the output files would be reopened and truncated for no reason.

One edge case is that a failed attempt leaves nothing to clean up, so the same command buffer and startup struct can go straight into the next try. The handle-closing loop still runs once, after the attempts, so it is unchanged. The next step decides what happens once all three attempts fail, and it should behave as it did for a single failure before. A failure to start is hard to force in a test. At least I should check that a normal run still works and that a missing executable still reports a failure after the retries.